Reading a large CIF, such as a 3×3×3 supercell, spends far too long grouping atom-site lines that share the same fractional coordinates. Each line is compared against every later line, which is quadratic in the number of sites. Grouping should scale roughly linearly, with the same output order and the same marking of merged lines as today.

Today the loop over oatoms builds each line's position string from the FractX, FractY and FractZ columns. For every line without a "#", it then scans all later lines and rebuilds their position strings too. So it makes O(n²) string builds and comparisons. Each match is appended to fcoord right after its first line and marked with a leading "#" so it is skipped later. I want to compute each position once, up front, into a vector. I also want to index the lines by position in an unordered_map of ascending index lists. Then line i only visits the lines with the same text and keeps those with j > i. Order is kept, because the lists are ascending, and that is how the old scan found matches.

The "#" marking only changes oatoms, not the cached positions, so a marked line still sits in its bucket. It is skipped by the Contains check when the outer loop reaches it, and any later partners are already marked. A line that holds "#" in its raw input keeps its old behaviour. It is skipped itself, but it can still be pulled in as a partner of an earlier line. Positions are compared as exact text, as before. A test should give duplicates spread across the file and check that the fcoord order matches the old pairwise scan. The benchmark supercell now carries an explicit identity symmetry loop under P 1. Its temp-file name changes, though the file is written afresh on every run, so no stale file would be reused anyway.